Several test files each define their own in-memory fake credential store and entry, plus private file read/write helpers, and the copies have drifted apart. When test sources are compiled together, these same-named definitions and other generic names collide. The goal is one shared fake credential store and one set of file helpers for all suites, with no name clashes.

Right now this setup test defines its own `FakeStore` with a `secret`, a `fail_delete` switch and an `opened` counter. It also has a `FakeEntry` implementing `CredentialEntry` and local `read_file` and `write_file`, all inside an anonymous namespace. The wipe test carries a near-copy whose `FakeStore` has `fail_open` and `fail_write` instead of `opened`, and whose `write_file` also creates parent directories. The media tests repeat `read_file` again. Anonymous namespaces keep these out of each other's way only while every file is its own translation unit. Once sources are merged, the same names in the same namespace clash. That is also why I am giving generic constants like `kGameId`, `kMaxMembers` and `kHostOnlyKeys` game-specific prefixes.

I am moving the fake into a shared `fake_credentials.hpp`. Its store probably has to cover every field the suites use (`opened`, `fail_open`, `fail_write`, `fail_delete`). `read_file` moves into the common fixture header, but I still need to check that this file reaches it through `appcore_fixture.hpp`. For `write_file`, the shared version should probably create missing parent directories, which does no harm where they already exist. The existing setup and wipe tests should keep passing unchanged, with no new test needed.